The race test for concurrent plan work keeps its own helpers for polling until a condition holds and for counting other sessions of the test database that wait on a lock. New race tests, probably around removing batch meter-change rows while an apply runs, need the same waits. The helpers should be shared by every race test instead of copied into each file.

This file defines two helpers in its anonymous namespace. `waitFor` polls a predicate every 2 ms and gives up after 30000 ms, which only a hang reaches. `lockWaiters` clears the stats snapshot and then counts rows in `pg_stat_activity` for the current database that wait on a lock, leaving out its own backend. The shared test support already holds race helpers such as `raceRounds` in `quorvel::test`, and this file already uses that namespace. So I move both helpers there with the same bodies and signatures, and the calls here resolve unchanged. Copying them into the new test file would leave two versions to drift apart.

Once the helpers leave this file, it no longer needs `QDeadlineTimer` and `QThread`, so those includes move with them. `<functional>` stays because `std::function` is still used here. What matters is that the 30-second bound and the snapshot clearing stay exactly as they are. Without the clear, a count read twice in one transaction could repeat a stale value, and a wait for a blocked session would only end at the 30-second bound. The existing race cases should pass unchanged.